The embedded-browser page code should stand on its own as part of a separate web engine module, linking none of the program's other libraries. Today it still holds the web engine start-up preparation and logs through the program's shared UI category. That ties the page to the rest of the client.

Right now this header declares two things. One is prepareWebEngine(), which runs before the application object exists. It sets AA_ShareOpenGLContexts and defaults QT_QUICK_BACKEND to software and, only when it does so, QT_XCB_GL_INTEGRATION to none. It also appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, unless the player has set these already. The other is PanelPage. Its source includes ui/uilog.h and logs through lcUi. Both tie the page to the program's libraries, but the page is meant to live in a web engine module that links none of them.

So I take prepareWebEngine out of this header and its source entirely. Where it goes next, and who calls it before the app starts, still needs a look in the rest of the project. For logging I don't share a library. Instead the page gets a file-local category with the same name, "tavrinhub.ui", so existing logging rules still match. I update the header comment to say the page belongs to the web engine module. Tests should pin down that page failures and refusals still log under that category, and that the environment is still prepared before startup.